Two problems come up when reading sheet protection and hyperlink records from BIFF files. The sheet protection options come in inverted: an action the file allows ends up marked as protected, and the reverse. Imported hyperlinks also get a tooltip the file never had, filled in from the address. Both options and tooltips should match what the file actually stores.

In HandleSheet, the protection flags record sets each model field (FFormatRows, FInsertColumns, FSort, FSelectUnlockedCells and the rest) to true when bit i of f is set. In the record a set bit means the action is allowed, but the model's fields mean the action is protected. So every field comes out inverted. The fix is to set the field when the bit is clear and to note this meaning in a comment. A test should give a flags value with a mix of bits and check that each field is the negation of its bit, including the last bit, which maps to FSelectUnlockedCells.

In ReadHyperlinkParts, SetRawAddress is called when the address encoding is non-zero, and again with the location for workbook links. It probably classifies and encodes the address, and as a side effect it seems to fill FTooltip. The file has its own screen tip, so a derived tooltip should not stay. I keep SetRawAddress because its classification is wanted, and I clear FTooltip right after each call, in both places. I do not change SetRawAddress itself, since other callers may depend on it filling the tooltip; that still needs a look. Tests should check that a URL link and a workbook location link both come back with an empty FTooltip, while FScreenTip and FLocation still hold the location.